Flate decode failures reach callers only as finished German sentences, such as "Fehler beim Entpacken der Daten (…)". Callers can only match on that text, so they cannot tell corrupt data from output that exceeds the 256 MB cap. They also cannot word or translate the message themselves. A failure should say which kind it is and carry only zlib's own reason. The decode tests should check the kind, not the German text.

Today every Flate failure goes through ThrowFlateError. It wraps the reason in a German sentence and throws TDecodeError. The corrupt-data test therefore checks for the prefix "Fehler beim Entpacken der Daten (zlib: ", and the decompression-bomb test compares the whole German sentence. The only way to tell a zlib refusal from hitting kMaxDecodedBytes is to parse that string. I am giving TDecodeError a failure field with two values, Corrupt and TooLarge. what() keeps only zlib's reason, or a short neutral note for the size cap. I prefer this to adding a second exception class, because callers already catch TDecodeError and read kept from it.

The tests should pin down a few things. Garbage input must give TDecodeFailure::Corrupt, and what() must start with "zlib: ". The bomb must give TooLarge with kept empty, as the header comment promises. The page-content tests are moving from German status lines to notices at the same time. The code that builds user-facing text, probably elsewhere, still needs a look so it words these failures itself.